When a comparison report is saved as CSV, the byte-change column should hold plain signed numbers that a spreadsheet reads as numbers. Today the on-screen form is "+1,000" under a comma-grouping locale: a leading "+" on growth and locale thousands separators. The screen should keep that form. The CSV should hold "1000", "-500" and "0", and the full 64-bit range should survive at both ends.

`ChangeFigures::byteChange()` gives a signed 64-bit difference, clamped at `INT64_MAX` and `INT64_MIN` for the extreme cases. `ReportCell::ofChange` wraps it, and `shown()` renders it for people: a "+" for growth and grouping from the current locale, which the test forces to a comma locale through `LocaleGuard`. That text is right for the table on screen. In a CSV it would reach a spreadsheet as a string, or be split at the commas. So the CSV path has to take its text from the cell's value, not from `shown()`. I want the CSV field function from model/ReportCsv.h to pin that down. Checking it through the same `ReportCell` the screen uses, not through a separate formatter, proves one cell gives both forms. The comma locale stays in force while both are checked, which shows no grouping leaks into the CSV form.

The existing cases already cover the edges, so I add a CSV column to each: growth with no "+", a negative value, zero, and both 64-bit limits written as bare digits. The `INT64_MIN` case matters because naive negation overflows there. Alongside this I make the walked-drive description and the same-drives check public as `walkedDrivesText` and `sameWalkedDrives`, probably so other report output can reuse them. `Comparison::sameDrives`, `warnings` and `summaryTable` should call these instead of the file-local helper, with the same text as before.